After a partial reformat shrinks a wrapped link, the jump list can still hold an entry that points past the end of the draw items. Moving the mouse over that stale area should not light up or report the link, and must not read a draw item that no longer exists.

A partial `FormatParas` rebuilds the draw items for the affected paragraphs, but it appears to leave `Jumps` as they were. When a link that used to wrap across several lines becomes one short line, the last jump still has its old rectangle. Its `DrawItemNo` can then be at or beyond `DrawItems.Count()`. `MouseMove` probably finds a jump by hit-testing its rectangle and then uses that draw item number without checking it. If so, hovering over the old spot reads past the end of the draw items and may fire `OnRNMouseMove` with a stale id.

I could have the partial reformat rebuild the jump list, but that is a larger change to formatting. The smaller fix is for the lookup to pass over any jump whose `DrawItemNo` is no longer a valid index. The bound has to be inclusive: a number equal to the count is already gone. This fits with the other cleanup of stale references, which works in the same spirit: the selection is cleared when items are deleted, the focus path when the focused item is freed, and `LastReportedCheckpoint` when its checkpoint is removed.

The test builds a wrapped link at width 80 and copies the last jump. It then shortens the text to "link" and reformats from item 1. It asserts that the jump's draw item is out of range, moves the mouse to `Left + 1`, `Top + 1` of that jump, and expects no mouse-move events at all.